The status-returning functions for the debug-level configuration file and the log directory can be called with their result silently dropped. A failed read or write then goes unnoticed. I want the compiler to flag any caller that ignores these results. Callers that really mean to ignore a result should say so explicitly.

Today handle_OXIMDebugLevel, write_log_level_file, read_log_level_file, update_log_level and prepare_log_directory all return a uint32_t status; read_log_level_file returns 0, or 1 when the file cannot be opened. Nothing stops a caller from discarding it. Inside the implementation, handle_OXIMDebugLevel, read_log_level_file and update_log_level already call the read and write helpers and drop their results. That is probably deliberate: the handler re-reads the level and reports it anyway, and update_log_level chmods the file and returns 0 regardless. I mark the declarations [[nodiscard]] rather than changing the return types or adding logging, because it is the lightest way to surface forgotten checks. It also matches the same annotation on other status-returning declarations in the iscsi and controller headers.

Every existing intentional discard then needs an explicit (void) cast, so the build stays warning-clean without changing behaviour. Other callers of these functions elsewhere in the project, especially of prepare_log_directory and update_log_level, still need a look. Some may need a cast, and others may deserve a real check. There is no runtime change to test. The real check is that the build is clean with warnings treated as errors.